When OK is pressed in the report alias edit dialog, it checks the new generate-as name against the group's other entries. Today each other entry and its report's link are locked one at a time during that check, after the edited objects are already write-locked. Those nodes can rank among the edited objects in the one lock order, so OK takes locks out of order and can end up waiting on another user who holds them in the right order. OK should take all the locks it needs together, in the one order. An entry added by someone else meanwhile must also be checked, not missed.

The edit session's OK path is LockForWriteAfter. It gives back the edit's lock, runs lockAbove, then calls LockEntries(true, releaseAbove) and checks whether the edited objects were deleted or changed. That only works when everything OK checks ranks above the edited objects. The alias dialog breaks this. Inside IsNameTaken it calls others.LockNodes on each report link and entry, under its own VqsLockScope, in the middle of the check. Those nodes sit among the edited entry and its report's link in the order. So I need a second entry point, LockForWriteAmong. It takes the caller's planned locks, adds each edited entry's node and bag, and hands the whole list to VqsLockInOrder. The callback locks a bag that belongs to an entry with that entry's edit kind, and any other bag with LockNodes.

Making the callback behave like LockEntries means pulling LockEntries' loop body out into LockEntry. That keeps the future-update-to-write promotion, ends editing on a told refusal, and releases what was granted. The catch block becomes ReportReadFailure: give back the edit's locks, run the caller's give-back, then show m_nReloadErrorId. The deleted-or-changed check that follows LockForWriteAfter becomes CheckWriteLocked, so both paths report the same way. The header needs VqsLockOrder.h for VqsPlannedLock and a forward declaration of VqReportableException.

On the dialog side, IsNameTaken stops locking anything. A new LockForCheck gathers the entries, locks through the session, and then reloads the group's entries under the group's write lock. If an entry is not held in `others`, it drops every bag and starts over from the top. Tests should cover these cases: locks are taken in order across the caller's nodes and the edited nodes; a refusal gives back the edit's locks; a read failure releases everything before the message appears; an entry added concurrently triggers a relock; an edited object that has been deleted disables OK.